The plugin scan only reports the Orke Gain example, so the Orke Filter example module is never listed, even though it now exists and has an example test entry. The scan should also list Orke Filter with the same metadata fields the other examples get.

Right now `modules()` starts `scanned` with the idlewire entries. Inside the `ORKE_GAIN_PATH` guard, it loops over a one-element list of (path, name, id) tuples and pushes an entry for each. That entry carries a quoted name, the "Orvane Kettlers" creator, the id, two inputs and two outputs. Only Orke Gain is in the list, so a filter example built next to it never appears in the expected scan results. The example parameter table, though, now includes `ORKE_FILTER_PATH`, with two parameters and a 1000 Hz default.

The loop already takes a list of tuples, so I'll add a second tuple: `ORKE_FILTER_PATH`, "Orke Filter", and the id "1330341484" (the 'OKfl' four-char code). I won't copy the push_back block. The filter stays under the gain guard, which assumes both paths are defined together. The build config probably defines them together, but that still needs a look. I'm also assuming the filter is stereo-in, stereo-out like the gain, because the shared metadata hard-codes two inputs and two outputs. The test should pin down that the scan finds the filter with its exact name, creator, id and channel counts.